The properties dialog's Apply tests are split across three small tests, each checking a different slice of the result. None of them checks that Apply actually saves the settings, so a save that silently stops working would go unnoticed. The "marked changed" flag and the kept log file name are checked in only one of them. I want one test that runs each Apply path: edits that leave the log open, a log that is already closed, and logging switched off. Each path should be held to the same checks: what gets written to the log, whether the log stays open, the changed flag, and the settings as saved.

Today there are three Apply tests, each checking a different part of the outcome. One unticks logging through the accessibility toggle action and checks that the name field greys, the log closes, and six lines follow the opening one. The fifth of those lines is a stamp that starts with "<<", and the test patches it by hand before comparing. Another unticks UDP and empties the name, then checks three notes, the UDP flag, changed == 1 and the kept name. The third closes the log first, unticks TCP, and checks that nothing new is written. All of them read the live oProp object. None reloads the settings, so nothing proves that Apply saved anything.

The split is one test per scenario, each asserting its own slice of the outcome. I want a single case table. Each row holds an edit to perform and the expected outcome: the notes appended, the TCP, UDP and logging flags, and whether the log is still open. Every row then gets the same assertions. These are changed == 1, the name still equal to kLog, and a fresh CProp whose Load() returns 1 and carries the expected flags. Checking a fresh CProp after Load() is the point of the rewrite: it checks the saved settings, not the in-memory object. The name-greying check fits the table too. I can assert that logName's enabled state matches the logging column right after the edit, before Apply.

Running several cases in one test means each needs a clean start. SetUp already sets defaults, removes the log file, sets the name and opens the log. I will pull that into a helper that first closes any open log, so the file can be removed and reopened between rows. SetUp calls the same helper. I also reset oProp.changed to 0 per row, so the changed check means something. For the closed-log row, I count the notes before Apply and compare only the lines appended after that count. An empty expectation then says "nothing written" without depending on what the log already held. An ASSERT_GE on the sizes guards the slice.

The stamp line's text varies from run to run. Instead of patching it in one test, I will make LogNotes turn any line starting with "<<" into just "<<". The logging-off row can then expect the four notes, "<<" and 80 dashes as plain data.

Some tidying goes with this. The message-box watcher is becoming a shared helper that other UI test files use in place of their own watchers. The range test here should use it, with its recorded boxes. The prop_dlg.h include probably comes through the shared support header now, but that still needs a look before I drop it. The cancel button is used only by the cancel/Esc/close test, so it becomes a local there, captured by value in its lambda. Period touches no member, so it can be static.

The edge cases to pin down are these. An emptied name must keep the old one, in the saved settings and not just in memory. A closed log must gain no lines and stay closed. When logging is unticked, its notes must be written before the log closes, ending with the stamp and the dash line. The flags of protocols left ticked must also be saved correctly.